On a screen smaller than the window, the program is hard to use. The engineering view is 1397 pixels wide, and the normal view at 150 % scaling does not fit either, so some controls fall off-screen and cannot be reached. If DISPLAY names a display that cannot be opened, for example a stale variable in an ssh session, Qt aborts with no useful message. Qt's own texts, such as the file dialogs and the context menus of text fields, appear in English. Every control should stay reachable, the display failure should say clearly what went wrong, and Qt's texts should be in Russian.

Right now main() builds the QApplication, then calls PlaceOnScreen and form1.show(). PlaceOnScreen only keeps the top-left corner on screen, so the rest of an oversized window hangs off the edge. I want ShowOnScreen to decide whether the client area plus a fixed allowance for the window manager's frame fits the screen's free area. The real frame size is unknown until the window is shown, which is why I use a fixed allowance. If the window fits, ShowOnScreen behaves as today. If it does not, the window keeps its design size and goes inside a QScrollArea sized to fit the free area, less the frame allowance. I prefer this to scaling or resizing the window, because the layout is a fixed design. The scroll area must give the widget back rather than delete it, because form1 is a local object with its own owner. It also has to outlive the message loop, so main keeps the returned handle. For the same reason it is declared after form1, so it is destroyed first. The fit check should be tested at its boundary: a free area exactly the client size plus the allowance fits, and one pixel less in height does not.

The display failure happens inside the QApplication constructor. I wrap only that construction in a guard that installs a message handler, and reset the guard right afterwards. An optional with in_place lets me end its lifetime without adding an extra scope around the application object. On a fatal message the handler prints a message naming the display and ends the process with status 1 through _Exit. It skips destructors because Qt's state is broken at that point. Translations and the design font are set once the application exists. The font has to be set before any widgets are created, so the controls start with it. I also add a debug line at the first paint so start-up time can be measured from outside the process.